A page's text can be much longer than a frame can show, and the renderer should cost about the same per frame however long its lines are. The benchmarks can't show whether that holds. The only text stage uses three short story lines, so nothing measures a page whose glyphs outnumber what a frame displays and what the glyph cache holds. I want a RenderFrame benchmark with very long lines, where no character repeats anywhere on the page, so it can be read beside the three-line frame. Text-rendering changes should be judged on long pages as well as typical ones.

Today `SetUpStage(bool withText)` either adds no text or adds three fixed short lines, then composes the page and seeds the random generator. The dissolve benchmarks pass false. `BM_RenderFrameThreeLines` and `BM_TextLinesTwice` pass true. So the only text load any benchmark sees is a few dozen glyphs, which sit in the glyph cache after the first frame.

The text layer is being reworked. It will draw a string only as far as the bitmap's right edge, and at most a capped number of characters. It will decode code page 932 in chunks only as far as the text is used. It will drop the per-string layout cache and keep only a glyph cache that is emptied when it would pass `kMaxCachedGlyphs` (4096). The old `Shape` decoded the whole string up front. It also cleared both caches whenever the string's code points would push the glyph count past the limit. So a long page of distinct characters could force re-rendering of glyphs over and over. I want a number that shows the new path's frame cost doesn't grow with text length, and the three-line frame is the natural baseline for it.

Rather than adding a second flag or an enum to `SetUpStage`, I'll make it take a `std::vector<std::string>` of lines and add each one with `UnitCommon::AddTextLine`. The dissolve benchmarks pass an empty list. The existing text benchmarks pass `ShortLines()`, which holds the same three sentences as before, so their measurements stay comparable. A separate setup function for long text would duplicate the backdrop fill, the compose step and the seeding, and the two copies could drift apart.

For the long page I'll build three lines of 2000 kanji each, taken at offsets 0, 2000 and 4000 from a helper yielding distinct kanji (probably `Testing::DistinctKanji`, shared with the new PutText test). That gives 6000 distinct characters across the page. No character repeats, so the cache can't make the long text cheap by accident, and the page as a whole exceeds the 4096-glyph limit. The new benchmark renders one frame before timing, as the three-line one does. Any cold-cache work then falls outside the loop, and what gets measured is the steady state of a frame whose text is mostly off the picture. It needs `<string>` and `<vector>` included, plus the helper's header.

One thing to check is whether `SetUpStage` clears the previous benchmark's text lines before adding new ones. Otherwise the long lines would leak into later benchmarks, and short lines would pile up across repeated setups. The unchanged middle of the function probably resets the stage, but I should confirm it. The static `initialised` guard means the backend is set up once. The fixed seed keeps the dissolve pattern identical across runs, so the three-line and long-line frames differ only in their text.

A benchmark pins down cost, not correctness. The correctness side belongs in the PutText test. Drawing a very long string, at a positive and at a negative x, with solid and clear brushes, must give the same pixels as drawing only its first 200 bytes. The result must still show ink. Measuring the whole string must equal the sum of measuring its two halves, even when the cache empties partway. With that in place, the long-line benchmark should come out close to the three-line one. A large gap would mean the renderer still touches text that never reaches the picture.